The POSIX shim's GetFileInformationByHandle and the console's stream_is_file each turn a stat result into volume serial and file index in their own way. Both must agree exactly, or the check that stops a run from truncating its own input may miss a match. The conversion should exist once so the two cannot drift apart.

Right now GetFileInformationByHandle casts st_dev to DWORD for dwVolumeSerialNumber and splits st_ino as a 64-bit value into nFileIndexHigh and nFileIndexLow. Separately, stream_is_file in the console code does the same casts by hand on a second fstat and compares the results field by field. Nothing ties these two copies together. If one of them ever changes how it folds st_dev (which can be wider than a DWORD) or how it splits the inode, identity comparisons stop matching the same file. The guard against an output that names the input, by any spelling or link, depends on that match.

I plan a set_file_identity helper in a new file_identity.h that fills those three fields from a struct stat. GetFileInformationByHandle calls it. stream_is_file fills a scratch BY_HANDLE_FILE_INFORMATION with it and compares that against the handle's info, so it no longer needs <cstdint>. A test should open one file twice, or through a hard link, and check that stream_is_file reports true. It should also check that two different files report false.